The fit command has no way to work on a study that sits in another folder without first changing into it, unlike the compare command's -C. Users want to name the study folder with -C. The study should be read from there, and the files named on the command line should resolve there and come out identical to a run made inside the folder. The process's working directory must be left untouched. Error messages should show the folder-qualified paths.

Today the fit command resolves the study and every file on its command line (the --output registry, --sample-out CSV, --json, --report) against the process's working directory. To drive a study elsewhere, a user or script must chdir first. I want fit to gain the -C folder option the compare command is getting, with the same meaning. The study is read from the folder and relative paths are joined onto it. The process's current directory is not changed, because other callers, including the tests, rely on it staying put. Joining paths rather than calling chdir also lets messages name the full path. The existing check that refuses an output landing on an input then has to compare the resolved paths. It should report, for example, "--report study/allow.txt names an input, study/allow.txt", and a refused run should exit with 64.

The test should set up the study inside a subfolder and run fit there with a fixed seed and sample. It then renames the results and runs the same arguments from the parent with -C study. It checks that no outputs appear in the parent and that each output inside the folder is byte-identical to the inside run. Finally it confirms that the clash with an input is caught and reported through the folder path.